Long operations that report progress often force a synchronous repaint of the progress panel in the status bar on every update. When updates come in fast, this slows the work and makes the UI stutter. Progress should still look smooth, and the last value must always appear.

Today ShowProgress repaints FStatusPanels[1] whenever it is visible. Because repaint() paints synchronously instead of queuing an update, a tight loop that calls it per item spends a lot of its time painting. I plan to limit repaints by time. I'll add a timer member, probably a QElapsedTimer, named FProgressShown. The call is skipped if the last repaint was less than 40 ms ago. I'll keep repaint() rather than switching to update(), because callers probably rely on an immediate paint while the event loop is blocked, and update() would do nothing there until control returns.

Throttling could drop the last value, so I'll add a Final parameter that skips the time check. The first call works because an invalid timer never throttles. The panel-not-visible case returns early and leaves the timer untouched. The header needs the new signature, probably with Final defaulting to false, plus the member. Call sites that finish an operation need a look so they pass true. A test should check that a burst of calls paints at most about once per interval and that a final call always paints.